The executable's legacy writers depend on engine internals. The TXC writer reads the model-unit solution vector and the model state, the step monitor reads the integrator's raw work arrays, and a small pair adapter is needed just to give one run both the legacy files and the result files. An observer also cannot end a run early. The refused-state note that belongs in RUNINF is not something an observer can produce.

Observers should need only the read-only reports a run hands out. A run should accept several observers, any of which can stop it. The RUNINF text must stay byte-for-byte the same.

Today `LegacyFiles` keeps pointers to the inputs and run state. It calls `OUT_TXC` with `*ms_`, `s.t_model`, `s.y` and the counts `ms_->NCOMP`/`ms_->NPTS`, and it calls `MONITOR` with `st_->RWORK.data()` and `st_->IWORK.data()`. `run_with_result_files` wraps the two observers in an `ObserverPair` and passes a single pointer. The engine only knows one guarded observer.

The snapshot already carries the time, positions and concentrations in file units, plus the two counts. I'll drop `y` and `t_model` from it and have `OUT_TXC` take `s.t`, `s.x`, `s.c`, `s.ncomp` and `s.npts` directly. I'll also move `OUT_TXC` out of the input layer into the driver, since only the executable uses it. `MONITOR` takes the `StepInfo` the step report already delivers, instead of the work arrays. That lets the context expose the model as a const query.

I prefer a list of observers over keeping `ObserverPair`. The engine then fans every report out in order, and one stop flag checked after each report covers any number of observers. Otherwise I'd be nesting pairs. The pair adapter then probably has no other users and can go, which still needs a check. The engine should skip null entries in the list. The single-pointer overloads of `run_scenario` stay for existing callers.

For the refused state I add an `on_illegal_solution` hook. `LegacyFiles` answers it by writing " Illegal solution at T= " with the model time as E12.4 to `LUNRUN`. I'm making that writer a public function so it can be tested on its own. Whatever code currently writes this note in the engine probably has to stop, or the line would appear twice. The test should pin the exact text, including E12.4 writing no leading zero before the point. So 86400 gives `.8640E+05`, and a negative value such as -0.5 keeps its sign, as `-.5000E+00`. Each note ends with a newline.